The texture-copy code and the OBJ writer each carry their own private helper for the same rule. A KString that lost its text for want of memory must not be used to build a path, because a truncated path would put the file elsewhere (the working folder) or nowhere. The two helpers are duplicates that can drift apart, and any other writer that needs the rule has to copy it a third time. The check should live in one place and be shared, so the behaviour stays identical everywhere it is used.

In the texture-copy file, a file-local function `Whole` takes a `const KString&`. It throws `std::bad_alloc` when `IsOK()` is false and otherwise returns the text. `CopyTextureFile` uses it in several places. It wraps the folder and name it extracts, it wraps each `MakeFullPath` destination, and it calls it alone on `copyName` after assigning it, on both the reuse path and the fresh-copy path, so a failed assignment surfaces as an exception rather than a blank name. The OBJ writer does the same with its own `ObjWholeText` in `InitMtlLib` and `WriteMaterial`. Two names for one rule is the whole problem.

I will replace both with a single shared `KQoxWholeText`, declared in `formats/kqoxwholetext.h`. It must keep the exact contract callers depend on: it returns the same reference so it can be chained into `.ToChars()`, and it throws `std::bad_alloc` on a text that is not OK. Since `Whole` goes away, this file no longer names `std::bad_alloc` itself, so `<new>` can be dropped here. The new header presumably includes it. Folding this into `KString` itself, as a throwing accessor, would be broader, and it is not clear every other `KString` user wants that. A small shared helper keeps the change to these callers. The OBJ writer's `ObjWholeText` definition should be removed too, and I need to check that nothing else still refers to it.

The edge cases are unchanged. The final error message still calls `MakeFullPath` without the check, since it only feeds a message. A test should force a `KString` into its not-OK state and confirm that `KQoxWholeText` throws `std::bad_alloc`. It should also confirm that an OK text passes through as the same object, and that both writers still throw rather than write to a cut path.